The Qt front end offers no sound capability, so shared code that gets its services through the platform bundle cannot play sounds on this build. Qt needs a sound service that resolves paths through the file system's drive table and reaches the shared code like every other service.

QtUi builds every Qt-side service as a member (form, toolbar, picker, the two viewer windows and so on). platform() hands them all out as one Platform aggregate. Nothing in that set handles sound, so code written against Platform has nowhere to ask for it. I mean to add a QtSound member, built from fs.driveTable(), so it sees files the same way the rest of the program does. I will expose it through a sound() accessor and pass it as the last field of Platform. That means the Platform struct probably needs a matching field, and other platform backends that fill Platform will need a sound implementation too. Those still need a look.

Member order matters. The header comment says the main window comes first so it is destroyed last. I will declare sound_ after nfoViewer_ and before fs_. It is initialized from the fs parameter, not from the fs_ member, so the order of fs_ does not matter for it. I still need to make sure the initializer list follows the declaration order, so the compiler gives no reorder warning. Passing the drive table instead of the whole file system keeps the dependency small. A test should check that platform() returns the same sound object as sound(), and that it resolves paths through the drive table it was given.